The finance benchmark's random phase only changes, deletes and transfers records through the data layer. It never edits an account through the finance view, so it cannot catch the view saving stale values. When balances change behind the view's back and someone then edits only an account's number and presses modify, the balance the fields showed earlier can be written back over the real one. I want the benchmark to mix account edits made through the view into the random operations. Its final check that every balance equals its opening amount plus its records should then also cover these edits.

Today the random loop picks one of three actions through `random.bounded(3)`. It edits a record with `Finance::record`, deletes one with `Finance::removeRecord`, or calls `Finance::transfer`. Afterwards it compares each stored balance with `opening[a] + effect(a)`. All three actions go straight to the data layer, so the `Frmcw` view stays open but idle. Its account fields keep whatever they loaded when an account was last selected. The danger sits in the account form. The balance field keeps showing the amount from when the account was loaded, while records and transfers keep changing the stored balance. A modify click that sends every field back would then restore that old amount. The balance check is exactly what would expose this, but nothing in the loop drives the form.

I am changing the view so that refilling the lists leaves unedited fields showing what is stored now. A save then only writes what the user actually changed. The benchmark is where this gets stressed under load, so I add a fourth action. I switch the `SSTab1` tab widget to `Frmcw::AccountsTab` once, before the loop. I look up `ListView1`, the number field `Text2` and the modify button `Command2` by object name, as a user would reach them. Each edit selects a random top-level item, types `QString::number(i)` as the number and clicks modify. I deliberately leave the balance field alone, because the point is that untouched fields must not carry stale data. Calling a data-layer function for the account edit instead would skip the form and prove nothing about it.

The range becomes `bounded(4)` and `done` grows to four counters. The summary line gains an account-edit count, and the header comment describes the new mix. The account number is not part of the balance, so the expected value `opening[a] + effect(a)` needs no change. Any mismatch then points at a stale write. The random sequence changes, so the counts per action will differ from earlier runs. The timing now also includes the view's own work.

The list has the benchmark's 20 accounts, so the index bound is never zero. Some edits will hit the same account twice in a row with only direct changes in between. That is the case that matters, because selecting the same item again probably does not reload the fields. The final balance check is the assertion. A focused unit test should separately pin down that a modify after an outside balance change keeps the stored balance.